Today, pressing the button that takes volunteers off an activity (toglivolontari) removes every selected volunteer at once, and their recorded hours go with them, with no chance to stop it. One stray click can silently drop hours that nobody meant to lose. Before anything is removed, the user should be asked to confirm how many volunteers are about to be taken off, with No as the default answer. Nothing should change if the user declines or nothing is selected.

Right now toglivolontari sets the hourglass, collects every selected line of List1 that splits into two parts, and passes them straight to Details::removeVolunteers. Nothing asks the user first. I want a yes/no question after the selection is gathered and before any writing happens. It should say "Tolgo 1 volontario dall'attività?" for one volunteer and "Tolgo %1 volontari dall'attività?" with the count otherwise, and default to No. If the list is empty I skip the question and let the existing call and its pressReported message behave as before. I move Hourglass::set below the question so the busy cursor is not showing while the dialog waits. A test should cover three things: a No answer leaves the details store untouched, the singular and plural wording, and no prompt appearing when nothing is selected.

Separately, Form2 now checks whether hours still fit when an activity's dates change, so it needs hoursTheDaysHold too. I move that helper out of this file's local functions into the shared date code, next to isAcceptableDate. hoursFitOrConfirmed here still calls it, so this file has to pick up that declaration, probably through a header it already includes. I should check that the function's behaviour is unchanged after the move.